When Start is pressed, its confirmation questions and the missing-guardian box let the tick run while they are open. If the program is told to end, or the analyzer is lost, during one of those boxes, the test can still start or leave the load switched on. Start should leave nothing switched on in either case, and tests need a way to make that happen while a box is open.

Today StartTest checks m_bExiting and m_pDevice at its top, and then only once more, just before SetFan, after the previous-test dialog. The peak-current and high-current questions come earlier, and that later check may catch them, but the state is never re-checked right after they are answered. The no-guardian message appears after arming, just before the load goes on, and nothing checks again after it. The test double RecordingPrompter answers at once, so no test can simulate an end signal or a lost analyzer while a box is open.

In this header I am adding a `whileOpen` callback to RecordingPrompter. Show calls it with the text after recording the box and before handing back the scripted answer. A test can then match on the text and call BeginExit/StopTest, or make the simulator stop answering and tick. The parameterized test should pin down that for each box and each cause, Start leaves the DAC at zero, LED2 off and no test running. For the boxes that come before anything is switched on, no test is added and the guardian is not armed. The k137 box should appear once for a lost analyzer and never for an end signal.